The example data is duplicated. The browser's table and the main command's address table each hard-code the same 24 examples (ids, titles, hosts), and both are sized with a literal 24. Adding or editing an example means keeping two lists in step by hand. There should be one authoritative list of examples that both tables come from.

Right now this header declares ExampleAddressTable as a plain C array of 24 entries. Its comment pins the ids to the range 9502..9525 and says there are exactly "four user-content examples". The browser header declares ExampleTable[24] in the same way. The two definitions each repeat ids and titles, and they already drift apart: the browser says "Ocean Humpback Whales" and the address table says "Ocean Humpback Whale". I want a single orvanta::kExamples list with an orvanta::kExampleCount. Each table will be a std::array sized by that count and filled from the shared list. The browser table is built in a constexpr lambda, and the address table maps an ExampleHost enum to host strings through HostName.

So this header needs <array>, a declaration typed by kExampleCount, and a comment that no longer hard-codes the id range or the user-content count. The header probably gets kExampleCount through an include that still needs checking. A None host has to map to nullptr, so examples without user content keep contentHost empty. A test should check that both tables have the same length, that ids and titles match entry for entry, and that contentHost is null exactly where the host is None.